The specificity window's chart should keep drawing each group's confidence limits and mean exactly as the result labels show them, whatever number of decimals the user chooses in the setup. It used to get this for free by reading its figures back from the labels. Now the chart is being moved onto the shared chart description and builds its bars from the calculated result, so at one decimal it could draw 98.038 while the label reads "98.0". Printed and on-screen charts must keep matching the numbers beside them. A test at one decimal should lock this in.

Today the specificity tests check the chart only at the default format. In `calcolo` the upper limit of group A is compared to 101.962, which agrees with the label because three decimals hide nothing. Nothing checks the case where the pattern rounds away digits. That case is exactly where a chart fed straight from `RisultatoSpec` and one fed from the label text would differ.

The chart of `Spec` is moving to `DescrizioneGraficoSpec` and `RiempiGraficoSpec`, the same way `Accu` moves to `DescrizioneGraficoAccu`. The bars now come from `BarreSpec(r, pattern)`, which formats the limits and means with the window's `FormatoNumeri`. That pattern is what keeps the old behaviour, and it is easy to lose quietly. I would rather keep the pattern in the fill function than have the chart parse labels again. Parsing labels ties the chart to widget text and to the decimal separator, while the pattern is the same source the labels use. The cost is that I need a test which would fail if someone later drops the rounding.

The test, `graficoUnDecimale`, sets up the window the way a user does. `StrumentiSetup` is triggered, and `onModal<FormNumero>` fills `NumForm_0` and `NumForm_1` with 6 and 1 and presses `Command1_0`. The test types two groups, 98 to 102 and 101 to 105, and calculates. It asserts that no message came up through `ScriptedDialogsGuard`, because a stray warning would mean the setup or the calculation went wrong. It then checks that the first six labels read "100.0", "98.0", "102.0", "103.0", "101.0" and "105.0". The bars must sit at 98.0 and 102.0 for group 1 and at 101.0 and 105.0 for group 2. The means are drawn as scatter points, so I gather the points of every `QScatterSeries` in `VtGrafSpec` and expect (1, 100.0) and (2, 103.0). This needs the `FormNumero` and `QScatterSeries` includes.

Comparing the labels first matters. If the chart and the labels ever disagree, the failure should show which side moved. Checking the means as well as the limits covers both values that `BarreSpec` rounds. The test ends with `azzeraModifiche`, like `calcolo`, so closing the window raises no save prompt.